The print tests repeat the same small helpers in several files. The print setup test and the print dialog test each carry their own loop that presses and releases a tool button. I want one shared copy used by both, so the files stay shorter and cannot drift apart, with every test behaving exactly as before.

The print setup test defines a file-local Press that takes a QToolButton and a repeat count, then sends a QTest mousePress and mouseRelease with the left button that many times. The print dialog fixture has a static Click that does exactly the same thing. These are two copies of one idea. The dialog test already builds on PrintFixture, so the fixture's header is the natural single home for a press helper. I'm keeping the name Press, so the setup test's call sites stay untouched. The setup test then includes PrintFixture.h and drops both its own Press and its direct QTest include, which it probably only needed for that helper. I still need to check that the header brings in QTest or an equivalent for anything else the file uses.

I'm not moving the helper into a class. The setup test uses plain TEST, not a fixture, so a free function keeps it callable from both styles. The default of one press and the exact press/release order must be preserved, because the spinner and up-down tests count presses. No test behaviour should change. The check is that every existing setup and dialog test still passes unchanged.